The two brace-initialised return statements in the CSV options dialog code put spaces inside their braces. The rest of the project's style does not. These lines should match the house formatting so an automatic formatter leaves them alone and later diffs stay free of whitespace noise.

Two functions build their result with a braced return, and both put spaces inside the braces. OpenCsvOptionsDialog returns a dialog state from the stored delimiter and charset. AcceptCsvOptionsDialog turns the dialog state back into CsvOptions. That padding probably differs from the configured formatter style, which writes braced initialisers with no inner spaces. If so, any formatter pass would rewrite these lines and mix noise into unrelated edits. The fix is purely about whitespace: I drop the inner spaces and keep the braced aggregate form. I do not switch to naming the constructor or setting fields one by one, because either would be more than a style fix.

The meaning stays exactly the same. The delimiter check against a comma still decides the semicolon flag. The ternary still picks ';' or ','. PreselectedCsvCharset and ChosenCsvCharset are still called as before. No tests need changing. A formatter check should simply leave these lines untouched.